The custom date range dialog and the date ranges editor can open smaller than their intended 300×132 and 400×284 sizes, so the editor's ranges table may need scrolling even with only a few ranges. Both windows should open at least at their designed sizes, with every range visible.

Today the TInputDateRange and TDateRangesEditor constructors call resize() early in construction, before their layouts are built. That probably doesn't hold. Once the layout is installed and the window is shown, its size can be recomputed from the size hint, so the height drops below the designed value. Only the width is protected, by setMinimumWidth. Setting a minimum height would also fix the size, but it would stop users from shrinking the window, which is not the goal. Instead I want a preferred size, declared once, that the form base class honours when the window is shown. That means setPreferredSize on TVelnorForm, which I still need to check or add.

The screenshot test should pin this down. It should check that the range dialog is at least 300 wide and 132 high, and that the editor is at least 400 by 284. It should also check that the table viewport is tall enough for rowCount times rowHeight(0). That row count covers the two stored ranges plus the new empty row, so all of them show without scrolling.